The GUI thread reads interpreter state (user functions, aliases, function-key texts, yacas mode, the dump file) for completion, status help and help queries while the computation thread may still be changing it. There is no clear rule for when such reads are allowed. What is wanted: the GUI sees a stable copy taken when the interpreter starts waiting for a line. Anything beyond that copy is touched only while the parked interpreter has explicitly handed its state over.

In readInputLine the host sets inputStartColumn and keyWaitFlag and notifies the window. It then loops, parking in lineParker until a resume arrives. The GUI meanwhile reads the live state directly: completion, function-key texts, and writes to dumpFile on Return. The help model decides readability from whether the interpreter is waiting. That is only a convention, and nothing asserts it. My plan is to call publishStateSnapshot just before the wait flag goes up, so completion and the F-keys work from an immutable copy. Around each park I call handOverState before lineParker.park() and takeBackState after it. For the GUI that window is when reading or writing the real state is allowed, inside a hold. The host installs the reader in openWindows through setHandOverReader, so the checking build can stop a read made outside a hold.

Publishing before the flag matters. Otherwise the GUI could see the wait flag together with a stale copy. Taking the state back before takeHandedWork keeps the handed work on the computation thread's own state. Several callers need updating: the function keys should read state->functionKeys, completeName should take a snapshot, the dump write should move under a hold, and the help model should use stateHandedToCaller. Tests should pin down three things. A snapshot taken earlier never shows functions, aliases or yacas mode defined later. The next publish does show them. An F-key types nothing until a snapshot has been published.